Four controllers that start background jobs (kubeconfig validation, Devtron credential retrieval, the installer engine, and the cluster connection test) each carry their own hand-written copy of the same logger that sends lines back to the session log on the GUI thread. The copies should be replaced by a single shared definition, so the behaviour stays the same everywhere and cannot drift apart.

Today every caller builds its own guard, a QPointer to InstallationState. It wraps a lambda that calls postToGuiThread and, once on the GUI thread, calls appendLog only if the guard is still alive. That is four near-identical blocks. The guard has to be created on the GUI thread before the job starts, so I put the logic on InstallationState itself, as a method that returns a std::function<void(const QString&)>. That type lines up with the logger parameters of KubeconfigValidator, runProbes and the installer engine, since they already took these lambdas. Three callers then capture the returned logger in their lambda's capture list (log = m_state.backgroundLogger()), and InstallationController stores it in a local before handing it to the engine. The capture list is evaluated on the calling thread, so the guard is still made on the GUI thread. A free helper taking the state would work too, but a member keeps the guard next to appendLog. The header comment has to say that the method must be called on the GUI thread.

In DevtronChoiceController the separate state guard stays, because the completion path still uses it. In the other three controllers the guard becomes unused and goes. The header needs <functional>, and the implementation file needs QPointer and GuiThread.h. A test should check that a line logged from a pool thread ends up in the log, and that logging after the session is destroyed is dropped without a crash.